Keyboard focus in the app's windows is unreliable. Keys can end up with no control, or scattered away from the one the user is working in. When a dialog closes, the window behind it does not get the keys back, so the user has to click before typing again. Keyboard input should always land on one control, and closing a dialog should return it to the window that was underneath.

Right now main sets up the application, applies the fonts, palette and style through corvane::Theme::apply(app), and then goes on to the quit signals and argument handling. Nothing app-wide governs keyboard focus. Whatever Qt does by default when a dialog closes, or when activation moves between windows, is what users get, and that seems to leave the underlying window without an active focus widget. Fixing this dialog by dialog would mean touching every call site, and any dialog missed later would bring the bug back.

I'd rather install one application-level helper, keepWindowFocusWhole(app), in a new views/window_focus header. I call it right after the theme is applied, before any window exists, so every later window and dialog is covered. The helper probably has to watch window activation and restore focus to the last focused control when a window comes back. It also has to cope with windows whose earlier focus widget is gone. Tests should check that after a modal dialog closes, the parent's earlier focus widget has focus again, and that a window never ends up active with no focus widget.